Loading a UTF-8 file that begins with a byte-order mark gives inconsistent results. Under the "utf-8" charset the leading U+FEFF probably vanishes, while UTF-7 and UTF-32 files keep it as a character. LoadFile should never strip a mark by itself. A UTF-8 file's text, including any leading U+FEFF, should appear in Length and Str and survive later operations such as Trim. Large UTF-8 files should also load without an extra copy of their bytes.

Right now LoadFile reads the whole file into a scoped DataBuffer. It always runs EncodingConvert from the charset's code page to UTF-8, even when that code page is already UTF-8, and only then builds value_ from the result up to the first zero byte. The engine probably treats a leading EF BB BF in its source bytes as a byte-order mark and drops it, the same behaviour that XString::produce now has to work around between forms. So a UTF-8 file loses its U+FEFF here, and the conversion also makes a full copy of what is already the right encoding. My fix is to skip the conversion when codePage is codepage::kUtf8 and point at the loaded buffer directly. For any other code page I still convert into a separate buffer, then release the file's bytes with adopt(nullptr, 0) before the text is built, which keeps the earlier goal of freeing them early.

I keep the clear-then-appendUtf8Bytes path and textLength, so truncation at a zero byte and the empty-file case behave as before. Tests should pin down several cases. A UTF-8 mark with text and a mark alone both keep U+FEFF. UTF-7 and UTF-32 marks stay too. A UTF-16 mark in either byte order is dropped. Under windows-1252 the three bytes come out as three characters. After Trim, the character must still be there, which relies on produce keeping a leading mark between forms.